The folder-dialog test in the Qt file dialog tests is fragile. It makes a fixed folder under the system temp directory and deletes it only at the end, so a failed assertion leaves the folder behind. It also accepts the dialog from a single timer shot at 50 ms. On a slow or loaded machine the dialog may not be visible yet, the accept never happens, and the test hangs or fails. The test should pass no matter how long the dialog takes to appear, and it should always clean up its folder.

Today AFolderRequestChoosesAFolder makes "qev-folder-dialog" under temp_directory_path and removes it with remove_all as the last statement. Any ASSERT_TRUE that fails returns early and skips that cleanup. I'll use the shared qev_testing::TempFolder helper that the benchmarks are moving to, taking `start` as a reference to its path. The folder is then owned by scope and removed on every exit. I'm assuming the helper makes the folder and deletes it in its destructor, as the benchmarks' use of it implies; I still need to check whether it adds a unique suffix to the name. Either way, the test's comparison of answer.files.at(0) with `start` still works because it uses the same path.

The timing bug comes from QTimer::singleShot(50, ...). It looks once, and if no visible QFileDialog is among the top-level widgets yet, nothing accepts it. I could chain singleShot calls the way chooseFromMenu does, but a repeating QTimer on the stack is simpler here. It polls every 10 ms and stops itself once it finds the dialog, so it never accepts twice and is destroyed with the test. The polling has no cap, by design: a slow start just waits longer. The test still pins down that the dialog opened in Directory mode and that accepting it returns the start folder.